Messages routed to a connector that has just become whole, while its earlier held messages still wait for the router, are queued behind them with no limit. If the router stops cycling, the senders' memory grows without end. Bound that waiting room so it is as large as the ring. Anything beyond the bound should be dropped and reported the way ring overflow is, and everything within it should still arrive in order.

Today isHeldOrLost makes a message wait whenever the connector is being built, still has numHeldByRouter above zero, or is the one being released into. It only counts a message as lost when the connector was never built, or when it is being built and numHeld has reached maxHeld. A connector that is whole but still has held messages therefore takes anything routed to it with no limit. The header comment even promises that nothing routed to a whole connector is lost for lack of room. That gap in the loss condition is the cause of the unbounded growth. I would rather keep the waiting than drop everything once a connector is whole, because ordering behind the held messages matters. I'll add maxHeldInAll, which is maxHeld plus numSlots, so a whole connector gets one more ring's room. The loss condition becomes mustWait and numHeld at or beyond the limit, where the limit is maxHeld for connectors being built and maxHeldInAll otherwise. Each loss goes through bufferOverflow. The registerConnectorBeingBuilt documentation has to say this instead of the old promise.

The test fills the hold with maxHeld messages on the router thread, then waits for registration. It then sends numSlots plus ten more without cycling the router. It expects exactly ten overflows. After a cycle it expects the sequence to be 0 up to maxHeldInAll, in order, and nothing left held.